Several library controls each declare their own unrelated virtual MouseEnter/MouseLeave and repeat the same CM_MOUSEENTER/CM_MOUSELEAVE handling. The inner list box should be handled through one shared contract. The compiler should then catch any signature mismatch, and the dispatch code should live in one place.

Right now TvlCustomInnerListBox declares MouseEnter as an empty virtual and MouseLeave as a plain virtual. TvlControl, TvlScrollBar and TvlCustomPopupWindow each have look-alike virtuals, but nothing ties them together. Each Dispatch probably repeats the pattern the popup window uses: call inherited, resolve the control through vlMouseMessageControl (LParam or self), then branch on CM_MOUSEENTER versus CM_MOUSELEAVE. I am replacing that helper with an IvlMouseEnterLeave interface and a single vlNotifyMouseEnterLeave(ASelf, ATarget, Message). The interface has a protected non-virtual destructor, so nobody deletes through it. A shared base class is not an option because the controls derive from different VCL classes (TListBox, TCustomControl, TvlPopupWindow). A mixin interface is the natural fit.

For the list box I add the interface to its bases and mark both methods override. MouseEnter stays empty and MouseLeave keeps its existing body. Its Dispatch probably still calls vlMouseMessageControl, so it needs a look and should switch to the new helper after inherited. A test should check that entering or leaving a child control passes that control, and that a zero LParam passes the list box itself.